The runtime encoder and decoder stages for codecmill's -qvs option share one combined header. Any code that needs only one of them pulls in the other's declarations and dependencies. Each stage should stand on its own, and callers should be able to create one without naming its concrete class.

Today this encoder file includes the shared codecperf/runtime_backends.h, which presumably declares both Encoder_Qv and Decoder_QV with all their helpers. The encoder side also depends on the lookup tables such as qvencodenametype and qvpresetmap and on TransStrToQvProfile. So anything touching the encoder drags in the decoder's DPB and frame-pool machinery, and the reverse is true as well. I'm splitting the header into runtime_encoder.h and runtime_decoder.h. This file switches to the encoder header, and the decoder file switches to its own.

I'm also adding make_runtime_encoder(), which returns a shared_ptr<Encoder_b> wrapping Encoder_Qv, to pair with make_runtime_decoder(index) on the decoder side. Callers can then ask for a stage through the base type rather than constructing the class directly. The old header probably has other includers. Those need a look so each one is pointed at the right new header or moved to the factory. A build of every translation unit is the main check, and a small test can confirm that the factory yields a usable, non-null Encoder_b.